There is no way to check from the command line that problem mails actually reach the configured recipient (Destinatario). An operator wants a `--test-mail` option that sends a test message through the configured mail transport, prints the outcome, and exits with 0 when it was sent and 2 otherwise. This lets a misconfigured mail setup be found before a real failure goes unreported.

CommandLine holds one member per mode the program can run in. It has `check` for the pre-flight checks and `configure` for the terminal dialog, but nothing that asks for a mail trial. RunProgram dispatches on these members before it considers the desktop, so the new mode fits the same pattern. I add a `test_mail` bool next to `check`. I also extend the usage comment at the top of the file, since that comment is the summary of the command line. The parser gets a flag bound to it. The flag excludes `--once`, `--configure` and `--check`, because each of those is its own one-shot mode. RunProgram then calls RunTestMail with the program directory, the headless platform and both output streams. That function lives in a new mail_trial header, and its details still need writing.

The flag stays a plain bool rather than taking a recipient argument. The test should go to the configured Destinatario, because that is the address whose delivery is in doubt. A test should pin down two things. First, `--test-mail` together with `--home` parses and sets the member. Second, combining it with `--check`, `--once orders` or `--configure` makes the parser exit with status 2.